The editor end-to-end tests are flaky when the editor runs starved. The editor reads the keys once per tick, so a short key hold or a click that falls between two ticks is never seen. Tests then fail for timing reasons, not for real bugs. Gestures that have no effect when unseen should be retried until they take, up to a bound, so the suite stops flaking.

Today `holdKeys` presses the keys, calls `settle()`, then releases them. `saveWithCtrlS` always moves the pointer to `kFreeMapPoint` and waits on "saving map" with the default timeout. Tests click once and assume the box is selected, and they hold Delete or Ctrl+V once and assume it happened. When a tick misses the input, the saved file simply lacks the change and the test fails. The editor is not at fault: a user would see the same thing. So I won't add retries inside the editor. The tests themselves should repeat the gesture.

In the header I'll add a `repeatUntilSaved(gesture, seen)` helper. It makes the gesture, saves with Ctrl+S, and checks `seen()`. It stops after a few attempts, and it fails at once if a save fails. This only fits gestures that change nothing when unseen; repeating a paste that did land would add extra boxes. `saveWithCtrlS` gains a position and a timeout. The menu test needs the pointer where the entry was, and a shorter wait lets it retry. A `selectAt` helper clicks until the selection shows. It relies on a release with something selected printing a line, so the second click tells. The callers change to use these helpers, and `savedBoxes` stops saving by itself. Tests should assert the saved contents, not just that saving happened.